The comparison between the profile file and the connected device reports false differences. It checks DPI levels position by position, but the device lists only its switched-on stages, and lists them first, while the profile keeps every stage in its own place with its switch. As a result, any profile that has a stage switched off in the middle looks changed. The same happens with light effects that have no speed or brightness: the device answers 0 for these, and that is flagged as a mismatch. The check should report only real differences, so users are not told a matching profile differs.

Today findDifference walks the profile's DPI levels and compares each level's current value with getDpiList() at the same index. It reports "contrastMouseConfig dpiList" when there are more levels than device values or when any value differs. That matched the old save, which wrote the device list straight out with enable flags chosen separately. The save now keeps stages in their profile places: a switched-off stage keeps its value and position, and the device puts its switched-on stages first. The index-by-index comparison no longer lines up whenever a stage is off and is not last, so the check has to use the same mapping as the save and the apply.

Rather than write the reordering a second time here, I gather the profile's levels into a DpiStages::Stages of values and enable flags. I read the flag with toBool(true), so a level with no "enable" counts as on, as older files probably expect. Then I ask DpiStages::deviceHolds whether the device list, together with getDpiStagesOn(), holds those stages. Keeping the guard against a profile with more stages than the device reports avoids indexing past the list. Sharing the helper means save, apply and compare cannot drift apart. Whether deviceHolds treats a switched-off stage's value as something the device must still hold is worth a look in DpiStages, since the comparison now depends on it.

For light, the main zone's effects come from context.lightEffects together with lightSpeedState and lightBrightnessState. An effect the layout marks as having no speed or no brightness makes the device answer 0, while the profile may keep some other number. So I look up the mode's index in lightEffects for zone 0 only. If the mode is absent, or the zone is the wheel light, both parts are compared as before. The per-index state defaults to true when missing. I still read the speed and brightness from the device and still return unread on -1, so an unreadable device is reported the same way as now. Only the comparison itself is skipped.

Tests should pin down several cases. A profile with a middle stage switched off, saved and then checked, shows no difference. Changing one stage's value, on or off, is still caught. An extra profile stage beyond the device list is a difference. For light, a main effect without speed or brightness compares equal whatever the profile stores, while the wheel zone and effects with speed still catch mismatches. The window round-trip test, which quits and restarts the program, probably exercises these paths end to end.